Serial ports with long names, such as udev's stable /dev/serial/by-id/... links that run past 100 characters, cannot be opened today. The name gets cut to fit a fixed buffer, or the connect call refuses it outright. Any port name should open by its full name. The logs should still identify the port readably.

VSOpen copies the caller's name into port->name with strncpy, capped at kPortNameMax (64) characters. It then hands that truncated buffer to VSMakeDevice and device->Open. ConnectParams also stores portName as a char array of kPortNameSize. A by-id path longer than that gets cut, and a cut name could open a different port. VPConnect currently guards against this by returning kOutOfRange for overlong names. Widening the array would only move the limit. Instead I'll keep the full name in a new std::string path on VoroSerial and open by that. ConnectParams::portName becomes a std::string as well. The char name buffer stays, because most log lines use it as module text. When the name fits in kPortNameMax it is copied as is. Otherwise it becomes "..." plus its last kPortNameMax − 3 characters, since the end of a by-id name is the part that tells ports apart.

ConnectDevice passes params->portName.c_str() directly. The callers that strcpy into portName now assign to it. The VPConnect check for names that are too long goes away. A test should open a name longer than 100 characters and check three things: the device received the whole name, path equals it, and name and the success log line both show "..." followed by the last 61 characters.